The scan-file fuzz check lives inside the general fuzz-target file, next to the fault, require and checkMessage helpers it depends on. That means the only way to run the scan-reading checks is through the whole multi-target fuzz binary, which also pulls in the app, job-file and setup code. I want the scan-reading check and the shared failure helpers usable on their own, so that a small fuzzer or test covering only scan parsing and rocking-curve conversion can run it. The existing targets must keep working and keep behaving exactly as they do now.

In this file there is an anonymous namespace with three small helpers. `fault` prints "fuzz target …: …" to stderr and aborts. `require` calls `fault` when its condition is false. `checkMessage` insists that a refusal message is non-empty and names the input. Further down is `scanFile`. It parses the input text three ways: with default `ScanReadOptions`, then with `scanNumber = 1`, then with a declared two-theta/omega axis in degrees. It checks sizes, finiteness, non-negative counts and strictly increasing angles. For each scan that reads, it builds rocking curves for both `ZeroChoice` kinds, with and without a `SubstrateBragg` derived from the scan's middle angle. A `DataFileError` must carry a message that names "scan-fuzz.dat". The function returns whether any read succeeded.

All of this is tied to this translation unit because it sits in an anonymous namespace. A dedicated scan fuzzer, or a regression test that replays scan crashes, would need the whole file and its app and setup dependencies. I want the helpers and the scan entry point to move into their own headers and sources: a fuzz_check pair for `fault`, `require` and `checkMessage`, and a scan_fuzz_entry pair for `scanFile`. This file then includes them. The alternative would be to drop the anonymous namespace and declare the functions in a header for this file. That keeps the heavy dependencies attached, so splitting is better.

The `scanFile` body moves unchanged. Its signature stays `bool scanFile(std::string_view target, const std::uint8_t*, std::size_t)` so the call sites here still compile. It must now live in `kelvarin::fuzz` with external linkage, not internal. The same goes for the three helpers. `dispersion` and the other targets still in this file call `checkMessage` and probably `require`, so the new header must declare them in the same namespace. Unqualified calls from inside the remaining anonymous namespace will then resolve. `fault` stays `[[noreturn]]`. `checkMessage` keeps its `const std::string&` parameters, because callers pass `e.what()` and a path string, which convert implicitly.

The includes for `engine/io/rocking_curve.hpp` and `engine/io/scan.hpp` come out of this file, since nothing left here uses them directly. I still need to check whether the other targets use anything from them, such as `kMinScanPoints` or `DataFileError`. `DataFileError` may come from another header such as `numio.hpp`. If the remaining code relied on it only through the scan headers, I re-add the right include. The new scan source also needs `<cmath>`, `<optional>` and the scan headers itself. Whatever `<cstdio>` and `<cstdlib>` includes this file has for `fault` move into the fuzz_check source, unless other code here still uses them.

The build needs the new sources added to the fuzz target. It also needs a small library or object set that a standalone scan fuzzer can link without the app code. Any other code that copied these helpers could switch to the shared header, but I will look before touching it.

For testing, the existing seed corpus for the scan target should give the same outcome as before: the same aborts (none), and the same boolean return values for well-formed and malformed files. A standalone test should link only the scan entry and fuzz_check. It should feed one valid two-column scan, which must return true, and one empty input, which must return false without aborting. That pins down that the move kept the behaviour, including the refusal-message check.